Two places build a ListRunSettings with designated initializers but leave some members out: `onRecord` in the per-job path and `part` in the single-run path. Compilers warn about missing field initializers, which clutters the build and blocks warnings-as-errors. Both constructions should initialise every member explicitly, with no change in behaviour.

In runListInJobs each worker builds a ListRunSettings with detailedPassword, ignoreMuName, outputDir and part but no onRecord. In runList the settings carry onRecord, a lambda that forwards names to progress.record, and outputDir, but no part. Members left out of designated initializers are value-initialised, so the code works. With missing-field-initializer warnings on, though, each site is probably flagged, and one omission hides whether it was a choice or a slip.

I'm writing the defaults out rather than turning the warning off, because the intent is then visible at each site: workers get no per-record callback (`.onRecord = {}`), and the single run is not a partition (`.part = std::nullopt`). Both go in declaration order so the designated initializers stay valid. I assume `part` is an optional, since std::nullopt has to convert to it. Behaviour stays the same, so the check is a clean build with the warning enabled, not a new test.